The OSIRIS score classes its two boundary values wrongly. A score of exactly 1 is shown as a light risk and exactly −3 as a serious risk. The interpretation text says "Entre +1 et −3" is intermediate, so both ends should get the intermediate class and advice. The calculator also accepts absurd inputs: a weight of −1, an age of 2, or an age of 10²⁰ still produce a score. It should print "L'âge doit être compris entre 15 et 125 ans." or "Le poids doit être compris entre 15 et 400 kilos." instead. Finally, "60.5" typed with a full stop should read as 60,5 kg.

Today `osirisRisk` returns Light as soon as the score is at least 1. The old test rows put a score of exactly −3 in Serious, so the lower boundary falls on the wrong side too. The class follows the rounded score. The old row for 73 years and 60 kg gives −2.6, which rounds to −3 and was classed Serious; if the class used the raw value, −2.6 would have been intermediate. The published reading is "> 1 = Normal, < −3 = Patho", with everything between them to be checked by bone densitometry. So the fix is to make both comparisons strict. Light becomes strictly above 1 and Serious strictly below −3. I keep classing the rounded score and do not switch to the raw value, because the displayed integer has to agree with the displayed class. That makes 1.48 → 1 and −3.48 → −3 intermediate, and −3.6 → −4 still serious. The bar values stay as they are: 5 at a score of 1 and 9 at −3.

On plausibility, `SCORE_OSIRIS` currently rejects only non-finite inputs. A huge finite weight like 1e300 still gives a light risk with an empty bar, and negative or tiny values are scored without complaint. I want one check on age and weight with fixed bounds: age 15 to 125 years, weight 15 to 400 kg, both ends included. The check should also return the window's French message. `SCORE_OSIRIS` should return no score whenever that check fails. I write the comparison so that NaN fails it, which means infinity and NaN are refused along with the rest. Age is tested before weight, so age 130 with weight 0 reports the age message. I build the message from the limit's field name, its bounds formatted the French way, and its unit, so the text can never disagree with the numbers.

In the CLI, a non-numeric age or weight still empties the output; "60 kg" stays empty. A numeric but implausible value now prints the message alone, with no score and no advice. It also sets a "message" field in the JSON result, and no score field appears there. I also want "60.5" read as 60,5. Whichever parser the CLI uses for these arguments still needs a look, to accept a full stop as the decimal separator without disturbing other commands.

Several tests have to move. In the unit tests, the rows that put 70/55 with THS and fracture in Serious, 55/60 in Light and 73/60 in Serious are wrong now. The old test that expected 1e300 kg to give a light score contradicts the new limits, so I replace it. The CLI expectations for −3 and 1 change to the intermediate text and advice.

New tests should pin several things. Exact and rounded boundary scores must come out intermediate, with `osirisRisk(1)` and `osirisRisk(−3)` giving Intermediate while 2 and −4 stay Light and Serious. Each out-of-range case must print its message: −1, 600 and 400,5 kg, and ages 2, 130 and 10²⁰. The JSON output needs a message and no score. "60.5" must give the same result as 60,5. I also add reference cases citing the 2004 validation paper for the inclusive intermediate band.